The web exports for the demo clip (frame count, sample rate, single-sample lookup, and block fill) still read from the old demo-signal class. The demo audio now comes from the project's shared demo sound source in the kelvorn namespace. The web build should use that same source so the browser plays the same clip as the other targets. The exported function names and their behaviour must stay the same, because the JavaScript side calls them.

Right now `kelvorn_demo_frames`, `kelvorn_demo_rate` and `kelvorn_demo_sample` forward to `DemoSignal::kFrames`, `DemoSignal::kSampleRate` and `DemoSignal::sampleAt`. `kelvorn_demo_fill` clamps `frames` to `kMaxBlock`. It then writes each sample into `instance->blocks[0]`, using a 64-bit frame index. Any index below 0 or at or beyond the frame count gets 0.0f. I want this wrapper to pull from the shared demo sound header and its kelvorn-namespace constants and sample function, not a web-specific class. That way there is one definition of the clip. Keeping a thin `DemoSignal` alias around would only hide the split. I'd rather swap the include and the call sites in all four exports directly and leave the export signatures alone.

Some details need care. `kelvorn_demo_sample` passes an `int32_t` frame, while the fill loop passes an `int64_t`. I need to check that the new sample function's parameter type takes both without a narrowing warning, and that it behaves the same for out-of-range input when called directly. The frames export still casts to `int32_t`. The rate export returns the constant uncast, so I should confirm its type converts cleanly. The bounds check should keep the same comparisons: frame at or above 0 and strictly below the frame count. A test should pin down that the frame count and rate match the shared constants, and that single samples equal the shared function's output. It should also check that a fill straddling either end of the clip writes zeros outside it and clamps oversize requests.